The central engine installer makes callers describe the database twice: once in the setup and again in a separate callback that builds the connection. The access token also comes from global settings. The setup alone should carry everything the installer needs, so the two descriptions cannot drift apart.

Today `TCentralEngineInstaller` takes a factory that returns a `TConnection`. In this undo test, that factory rebuilds a test MySQL connection aimed at the relay's port, which repeats what `setup.Database` already says. The database settings also carry a leading empty field and `drUnknow`, so the driver is not known from the setup. The ini writers are handed `drMySQL` separately, and the services' token is read from `TSettings`. That is three sources of truth, and tests such as the refused-login case have to patch the password in two places.

I want the installer to build its own connection from `setup.Database`, with the driver stated there as `drMySQL`, and to read the token from `setup.AccessToken`. Every caller then drops its connection lambda and passes only the download callback. This test depends on the installer connecting through the port string in the setup. If it does, it goes through the relay, and cutting the relay during table creation still breaks the connection mid-creation. The test should confirm that the loss is still reported and the partial database is handled as before.